Calling copySettings on an animation with that same animation as the source should behave exactly as if the source were a separate twin with identical settings. The animation should leave its parent tree and keep its name, frame, hold mode and render settings. Its tables should be rebuilt, so a frame appended to the motion after the index was built becomes visible. Today the self case is not pinned down and may lose or corrupt state. Callers sometimes pass the same object and need predictable results.

copySettings does several things in sequence. It detaches the animation from its tree, copies the name, frame, hold mode and render settings, and rebuilds the frame index and body records. When the source is the receiver itself, an early step probably clobbers a field a later step still reads: detaching or resetting before reading the name, or a stale self-comparison that skips the rebuild. I still need to look at how the function orders its reads and writes. A plain "if (&other == this) return" is tempting, but it is wrong here. A copy from a twin also detaches and rebuilds, so returning early would leave the animation in its parent and keep a stale index. The fix should snapshot what it reads from the source before it mutates the receiver, or it should order its steps so they work when the two are the same object.

The test runs one body twice, once with the twin as source and once with the animation itself, under a SCOPED_TRACE, so the two outcomes have to match. Before the copy it appends a fourth frame to the motion with frameId 8. lastFrame() then reports 8 only if the index really is rebuilt. bodyRecords.count must be 7. The render settings' colorOverride must still be set, and the parent's children must be empty.

The motion is shared between iterations. After each pass the test deletes the appended frame and resets the count to 3, so the second pass starts from the same three frames.